Camera command codes are written out as bare numbers or as private constants scattered across several source files. The stop-stream code, for example, is defined separately in two places. I want every command code to have one shared definition, so the values cannot drift apart and call sites read by name.

This file has its own kStopStreamCommand set to 2. TellStop uses it when it sends the stop through Transact, under a bounded lock attempt. The stream code defines kStopCommand = 2 on its own, along with kStartCommand = 1 and kCompletionCommand = 256. The connection code passes the raw numbers 129, 66 and 48 to Transact. Nothing ties the two stop definitions together. If one changes, the other could silently send a different code.

I am adding one header, command/codes.h, that holds named constants in a command namespace: kStopStream, kStartStream, kRoundTrip, kResume, kQueryInternalSps and kSetFrameSize. Every site will use those, and the local copies will go. The values must stay exactly as they are now. Stop must be 2, start 1, round trip 256, and the startup values 129, 66 and 48. A test should confirm that TellStop and StopVideoStream still send 2 and that the startup sequence sends the same codes in the same order.